The program forgets which ruler scale was in use. Every start, and every camera switch, falls back to the first scale in the list. The scale chosen last should come back, and each camera should keep its own. The user should be told when a scale belongs to another camera, or was set for another picture size.

The kExtraTexts table lists the texts this program adds beyond the classic records. The new scale memory needs two new user-facing strings. One is a message box warning that the chosen scale belongs to another camera. The other is a label saying the picture size the scale was used at. Both keys have to be listed here, or the language handling will probably not treat them as known texts. I am adding them at the end of the array, after ScaleStoreNotWritten_MsgBox, so the existing order is left alone.

Elsewhere the composition root stores the last scale name in the settings as DefData.ScaleName and the per-camera scale in the camera record. The monitor width now comes from the platform services and is handed to MeasureController before the scales load. A test should pin down that both new keys are part of this table. The language files also need entries for them, which I still have to check.